When the receiver link cannot be opened, the user gets too little to act on. A serial failure says only that the communication port can't be opened, without naming the device or the system's reason. A refused TCP connection shows two separate boxes, "Can't connect, error #111" and then "Can't connect", and a bad address shows a bare "Can't connect". Each failure should produce one message. It should start with the program's usual text, then give the port or address with the system's own words, a plain reason, and a pointer to Communication Setup, where the setting can be changed.

In `openSerial`, a `SerialPortError` is caught, a trace note is written, and one message is built from `kOpenFailedEntry` plus `error.accessAdvice()`. That advice only helps when permission is the problem. A missing device gives the user just "Communication port can not be opened", with no COM number, no device path and no errno text. In `openTcp` it is worse. A failed connect queues "Can't connect, error #%1" and then, separately, the `cantConnect` string, so a refused port shows two boxes and one of them is a raw number. A `BadAddress` status shows only "Can't connect", and a ping with no reply shows "Can't connect to <address>" with nothing more.

The fix is to keep the program's existing first line and add detail below it in the same message, joined by newlines. Replacing the first line outright would break the wording users and tests know. I want the detail built in one shared place, a small `ConnectFailure` helper. It takes the device or the address and port, an errno-style code, and for serial the access advice. It returns the system's words, a human reason for common codes (no such device, refused, and so on) and a "set in Communication Setup" line. The logger connection has the same need on the Qt socket side and builds similar lines, so the wording should stay consistent with it.

For serial, the label is "COM n", followed by the device path in parentheses when the error knows it. That needs the error to expose the device and its system error code. I should confirm `SerialPortError` carries both or add them. For TCP I need a code for every status. `Failed` uses `result.error`. `BadAddress` maps to `EINVAL` because there is no socket error to report. A ping `BadAddress` also maps to `EINVAL`, while `NoReply` passes 0 and so gets no system text or reason. The helper must handle a zero code by leaving out those lines and not printing "Success". `Cancelled` must still produce no message at all. The separate `cantConnect` local goes away, and I need `<cerrno>`.

The edge cases are an empty device path, which should show the bare COM label, and error codes the helper has no reason for, which should show only the system text and the setup pointer. The ping path keeps its "Can't connect to <address>" text as the first line.

The tests should pin down that exactly one message arrives. For a refused loopback port, the lines should be "Can't connect", then "127.0.0.1:<port>: Connection refused", then "Nothing listens at this address and port.", then a line mentioning Communication Setup. At session level, a missing serial device should give "Communication port can not be opened - COM 7 (<path>): No such file or directory", then the no-such-device reason, then "The port is set in Communication Setup.", all in one box. The existing link test that expects two TCP messages has to be rewritten to match.